The order dialog gives no way to work out the profit on the order's bond. The user has to open the profit calculator separately and then copy its price back into the order by hand. A button in the order dialog should open the calculator for the current bond and bring the resulting price back into the order. It should appear only when a profit calculator is available.

Right now TdlgOrder's button row has repeat, restore, ok and close, and nothing links the order to a profit calculator. I'm adding a public CalculateProfit() slot and a profit_ button. It goes in the row after restore, before the stretch, so it sits on the left with the secondary actions and not next to ok. It uses the same autoDefault(false) treatment and the same minimum-width rule in ArrangeMode. Its label "Calculate pro&fit" gives it a mnemonic. In tab order it comes after close_. A ProfitButton() accessor sits beside the other accessors for tests.

ShowModel controls the button. It is visible only when HasProfitCalculator() is true and the mode is not 4, the packet mode. It is enabled only when a bond is selected and no execution is running. That way the user can't start the calculator mid-send or with no instrument. Tests should pin down the hidden state without a calculator and in mode 4, the disabled state while executing_, and that the returned price lands in the model's price.